The filter-search test class has its own private helper that reads the "nomecidade" column of every row of a query into a list of city names. Other test suites over the same city fixture probably need exactly the same check, and each copy drifts on its own. The city-name listing should live in one shared test helper that any suite can include. This test should use that shared helper in place of its private copy. What the assertions check must not change: the same names in the same order, for every filter scenario.

Right now TstFiltroPesquisa has a static nomes(const Query&) helper. It finds the index of the "nomecidade" field with fieldByName, then walks from row 0 up to, but not including, recordCount(), and collects textAt(linha, campo) into a QStringList. Every filter scenario compares that list with an expected list. The combined text and decimal condition expects "Sinop" and "Sorriso" and then only "Sorriso". Clearing the filters brings back "Cuiabá", "Sinop", "Sorriso". The in-memory search test and the refused-condition test check the same way. The list reflects the rows the query holds, in its own order. The fixture query is opened with setIndexFieldNames on "codcidade", so the order is probably by city code.

Nothing here is broken. The issue is that the helper is private to this class while the need is general: any test over the cidade fixture wants to assert "these cities, in this order". Keeping a copy per test file invites divergence, for example one copy using a different field or a different way of iterating. So I'm moving it into a small shared header, NomesCidades.h, with a free function nomesCidades taking a const Query&. The test includes that header and calls the function where it used to call nomes.

I could have made it a more general helper that takes a column name. But every current call wants nomecidade, and the name should say what the assertion means. A parameter can come later if another column is needed. I also weighed leaving a thin nomes wrapper in the class that forwards to the shared function. That would just be a second name for the same thing, so I'm replacing the call sites outright.

The shared function has to behave exactly like the removed one. It should read by position through textAt rather than moving a cursor, so calling it doesn't shift the query's current record. Some of these tests may care where the cursor sits after a filter, and reading by position keeps the comparison from changing it. An empty result should give an empty list, not an error. The accented "Cuiabá" must come through textAt unchanged, since QStringList equality is exact. The header needs whatever include provides Query, and the function should be inline so several test translation units can include it without duplicate-symbol link errors. The build probably needs no change for a header-only helper, but I'll check that the tests' include path reaches wherever the header goes.

The existing assertions are the test. Every QCOMPARE keeps its expected list as it is, so if the shared helper returns the same names in the same order, the suite passes unchanged. Any difference in iteration or field choice would show up right away in the filter, clear-filters and refused-condition cases.